When a call started long before a trace's base time, the call bins do not reliably clip it to start at zero. Part of its time can probably land in a row entry with a negative index, or be lost from the row sums. Every entry should sit between zero and the maximum span, and each row's cover and count should still match its calls after every widening.

The bins are meant to treat a call that began before the base as if it started at 0. The existing test only covers a call starting at -500 that reaches just past the base. That probably falls inside the first bin at every width, so any clamping that only works for small negative starts still passes. The likely cause is that the start is turned into a bin index without being clamped first, or is clamped only after division. A start far below zero then gives a negative index, and its cover is likely counted outside the row's valid range.

I am making the test's early call start at -50000 with a length of 50500. It still ends a little past the base, but now it reaches back across many bins at the finer widths. I am also asserting that every row index is at least 0, next to the existing check that it stays below CallBins::kMaxSpan. Together with the row-sum comparison, this pins down two things after each widening: nothing goes below zero, and the clipped time is still counted. The fix in the binning code needs to clamp the start to the base before computing any index.